When a box already runs the package's software, the upgrader ends the run as an ordinary refusal. Nothing downstream can tell that box apart from one that was really turned away. The run record and the station's tally and tile colour need to count these boxes as "already current", not as refusals. The box and the technician should still see the same refusal notice. Separately, once the open port is lost, the upgrader only says that the loss was logged. It should also expose why the port was lost and which log line said so.

Right now `Outcome` has only Upgraded, Refused and Failed. The version check that rejects a box whose software is final probably builds its ending with `Verdict::Refused(notice)`, exactly like the "higher" case. Callers then have only the notice text to go on, and matching product strings is fragile. I'll add an `AlreadyCurrent` value with its own factory that carries the notice, and switch that one refusal path to use it. I'm not hanging a flag on the refused verdict, because the record composer and the station's colour and tally switch on the outcome, and a distinct enum value makes every switch account for it. The box-facing behaviour does not change: the same log line, the same notice, the port closed, the timer stopped, and nothing sent after the acknowledged greeting. Every existing switch over `Outcome` needs a look for the new case.

For the lost link, `lostLogged_` is only a bool. I'll keep two strings next to it, the problem and the logged line, and set them where `lostLogged_` is set. Callers can then report the cause. I'll expose them through const-reference getters that are only meaningful once `LinkLostLogged()` is true.

The tests should pin down that each refusal case ends with the expected outcome and notice. The "Current" case, the box with minor version 6, should end as `AlreadyCurrent`, and the others should stay `Refused`.